The simulated device's faults hit at once, from the very next exchange after they are set. A test cannot let the first few preset sends go through cleanly and then have a later send fail. Scenarios like "the third preset of a batch meets a CHECKSUM FAILED" or "the device is unplugged during the second send" therefore cannot be written. I want a way to say that the configured faults only start with the n-th preset sent after they were set. Leaving it unset should keep today's immediate behaviour.

Today setFaults copies the whole Faults struct into `faults` and resets faultyExchangesStarted, so every configured fault is live from the next exchange. The only time limit besides the once-only unplugAtReply and spoilReceivedParameter is faultyExchanges, which caps how many exchanges the faults meet. Nothing delays their start. I want a new field, fromSend, counted in REQUEST PRESET VERSION messages, because that request is what opens each preset send. When it is positive, setFaults installs a default Faults, keeps the requested set in dormantFaults with fromSend cleared, and stores the countdown in sendsUntilFaults. The requestPresetVersion case decrements the countdown. When it reaches zero, the case swaps the dormant faults in and resets faultyExchangesStarted before beginExchange, so that send's own exchange is already faulty. That also means faultyExchanges counts from the first faulty send and not from setFaults.

I prefer this over counting inside each fault's reply index. Reply numbers are per exchange, and folding a send offset into every field would be error-prone. The countdown should only move on requestPresetVersion; reads and other traffic must not advance it. The edge cases I want to cover are these. fromSend of 1 strikes at the first send. fromSend of 0 keeps the old immediate path. Calling setFaults again replaces any pending dormant set. The header comment gets the new field, and the doc text and include order are reformatted as well. A test should pin down a clean first send followed by a faulted second one when fromSend is 2.